Loading a patch with large subpatchers is slow. When a subpatcher is set up inside its holder box, each inlet and outlet box inside puts its record in place one at a time. Every such move reads the position of every inlet and outlet box again, and lays the holder out again. Pasting or reading a patch is slow in the same way, because each outlet's connections are put back in delivery order after every single cord. Large patches should load in reasonable time. Inlet order, outlet order and connection delivery order must stay exactly what they are today.

Right now a holder's inlet or outlet record is moved with reorder_by_inner_x. That function calls inner_box_x once for the moving record and once for each record it compares against. Each of those calls walks the subpatcher's box list until it finds the record's box, so one move costs up to boxes times records. settle in the patcher file has its own io_box_x scan and loops up to n passes. jpatcher_imbed triggers a move for every inlet and outlet box. Pasting from a dictionary calls jbox_sort_outlet for each new cord, re-sorting the same outlets again and again.

I want two nested, main-thread-only batches declared in this internal header. The first is a sort batch. While it is open, jbox_sort_outlet only notes the outlet, and each noted outlet is sorted once at the outermost end. The result must match what the one-by-one sorts would have produced. If a receiver's patching rect is about to change, the waiting sorts are flushed first so they see the old place. jbox_setrect calls the flush for that reason.

The second is an io batch keyed by holder. It reads the inner boxes' x positions once into a map, queues the moves, and lays out, renumbers and notifies once at the end. If an inner inlet or outlet box moves meanwhile, jbox_io_batch_forget_x drops the cached positions. settle reads the holder's lists directly, so it needs jbox_io_batch_apply first. I also expose jbox_inner_io_x so settle reuses the cached positions instead of scanning again.

I prefer keying the io batch by holder over a single global flag, because nested subpatchers imbed while an outer holder's batch is open. When several boxes map to one record, the first box in the list wins, as before.

Tests should compare inlet and outlet order and cord delivery order after loading against one-by-one behaviour. They should include duplicate inlet boxes for one record, moving a box mid-batch, and a nested imbed.